Trailing comments in the sources use two spaces before the `//`, while the project style calls for a single space. Closing-namespace comments, member comments and inline remarks should all follow the one-space convention so formatting stays consistent and automated formatting checks stop flagging these lines.

Right now this file puts two spaces before every trailing comment. That covers the closing braces of the anonymous namespace and of namespace webloom, the note on ServerAddress::base, and the remark about an odd reply being counted as a refusal, where replyCode is forced to 400. None of these affect behaviour. They just clash with a one-space trailing-comment style, probably the one the formatter configuration enforces. I'm only changing whitespace inside comments, so the replyCode handling and the ServerAddress fields stay exactly as they are.

The same rule applies across the tree, so other files need it too, for example the cp932 tests. Where several trailing comments are aligned in a column, I keep the alignment: the gap before the longest line's comment shrinks to one space and the other lines are re-padded to match. No test covers whitespace. What protects this change is a clean build and unchanged test results, plus the format check passing.